The atomic-writes test file carries more than its subject needs. Its table of writers includes a master-frame build that pulls in the stacking code and has to create dark frames from inside its write step. Every other writer is handed a temporary folder it never uses, only so that this one case works. Two further tests repeat checks that probably belong to other suites: the wording of disk-full and refused-folder errors, and the batch TIFF's refusal to replace a file. I want a leaner file that still pins the core guarantee: each writer replaces a file whole or not at all, and leaves no parts behind.

Today `Writers()` returns cases whose `write` is a `std::function` taking both a `TempDir` and a path. FITS, TIFF, BMP, JPEG and the project file all ignore the folder. Only the "maître" case uses it. It writes three 12 by 9 dark frames with `qvtest::WriteFits16` when they are missing, then calls `BuildMasterFromFrames` and expects `MasterResult::Written`. The existence guard, and the comment about the frames going in before the disk fills, are there because the main loop calls `write` again under `ScopedWriteBudget`. The first call has to leave the inputs on disk so that later calls spend their budget only on the output.

That coupling is the cost. Because of this one case, the file includes `stack/master_frames.h`, every lambda carries a parameter it does not use, and the first `ASSERT_TRUE` needs a remark about frames being written there. I am removing the master case and narrowing `write` to take only the path. Keeping the folder parameter "in case" would leave dead weight in five lambdas. Whether the master build's own write is still checked somewhere for whole-or-nothing behaviour needs a look before I drop it. I won't assume that it is.

`TheErrorSaysWhatHappened` checks three things: a 200-byte budget gives `kErrDiskFull`, a zero budget with `kErrPathAccess` gives that code, and a missing folder gives `kErrPathAccess`. The first two only confirm that `ScopedWriteBudget` hands back the error it was set up with. The words the user reads for those two errors are probably better pinned by the command-line tool's test, and I will note that in a comment rather than keep a second copy. The missing folder is different: it is real behaviour of `WriteFileReplacing`, not something the budget injects. I will move that expectation to the end of `TheNextSaveRemovesStalePartsOfItsName`, which already has a folder and a byte buffer. It goes after the `NamesIn` comparison, so the list of names being compared stays the same.

`ABatchTiffNeverReplacesAFile` tests `WriteNewTiffFile`. It checks for `kErrFileAlreadyExists` when the target exists, checks that the existing file's bytes are untouched, and checks that a 300-byte budget leaves no `b.tif`. That is a different contract from replacing a file atomically. If it stays in this file, it keeps testing a second TIFF entry point, `WriteNewTiffFile`, here. Before removing it I have to confirm that the batch conversion's tests, or the TIFF writer's own tests, pin the refusal to overwrite. If they don't, that expectation should go there rather than vanish.

The main test otherwise keeps its shape, with all three `w.write(dir, path)` calls becoming `w.write(path)`. It still writes once, overwrites the file with old bytes, and writes again. It then checks that the bytes match the first write and that the folder listing has not changed. For budgets of 0, 1 and one byte short of the file size, it expects failure, the old bytes intact and no new names. The budget of 0 still maps to `kErrPathAccess` and the others to `kErrDiskFull`, so both failure paths are still exercised. Only their error codes go unchecked here.

What the remaining tests must pin down is narrow and clear. Every listed writer, FITS, TIFF, BMP, JPEG and the project file, either leaves the previous file intact or replaces it completely, and never leaves a `.part` file behind. A save removes stale parts of its own name and nothing else. A path into a missing folder fails with `kErrPathAccess`.